When the company id given to the SlabSmith, slab-inventory (Taglio) or LT3 Raptor connector cannot be used as a file name, for example "a/b", ".." or "c:1", a run still queries the database and posts to the service. Only afterwards does it find that it cannot save its state file. The next run then sends the same data again and fails the same way. Each run should instead stop before it touches the database or the service. It should fail with the message "the company id is not a valid file name", so that whatever a run sends can always be recorded.

Today SlabSmithConnector::sync opens the SQL Server connection first, and LT3RaptorConnector::sync starts with the API URL check. Nothing checks the state path derived from the company id until the run tries to save what it sent. By then the rows are read and the POSTs have gone out. A save that cannot succeed means every later run resends the same payload and fails again, so the service sees the same upserts over and over.

The fix is to validate the state file path as the very first step of sync(). I call connectors::check_state_file_path(state_path_) under DRIVE_TRY. The LT3 test already shows a save_sent on an odd path returning false, so the path problem is detectable up front. Checking at save time is too late. Checking the company id string directly would duplicate whatever rules the path builder applies, so I check the resulting path itself. The Taglio connector needs the same guard at the top of its sync. Its source probably mirrors the other two and still needs a look, because the test expects it to fail identically.

The edge cases I want covered are a slash inside the id, an id that is exactly "..", and a colon. The slash case matters because the URL side happily encodes it as a%2Fb. A run would therefore reach the endpoint without trouble if nothing stopped it first.

The SlabSmith test loops over "a/b", "..", and "c:1". For each, it builds both a SlabSmithConnector and a TaglioConnector and asserts that sync fails with exactly that error chain. The fakes are primed so that a real run would succeed: a column list, one slab page, one inventory row, and 200 replies on the a%2Fb endpoints. Afterwards it asserts that the cloud saw no requests and the TDS fake saw no user statements. That proves the check runs before both the database and the service. The LT3 test pins the same behaviour with an empty request log.